When the image named on the current line exists neither as a file nor in the skin's texture bundle, the preview updater ignores the bundle lookup's failure and the canvas gets no signal that nothing was found. The canvas should be told explicitly, so a panel can show a "no image" state.

Today PreviewUpdater::update() clears the canvas, tries showFile, and if that fails calls showBundleImage and discards its boolean result. The interface already documents that showBundleImage returns false if there is no such image, yet the updater never acts on it. So the panel cannot tell an empty result from a preview that is still pending. I'll add a virtual showNothing() to PreviewCanvas and call it only when both lookups fail. Giving it an empty default body keeps other canvases compiling and behaving as before, because the panel stays as clear() left it.

The path order stays the same: first the file, then the bundle, then the new notification. In the test fake I'll make the bundle result switchable with an inBundle flag and record a "nothing" call. The test should then check that a missing line value like missing.png produces clear, file, bundle, nothing in exactly that order, while the earlier bundle-hit case still ends at the bundle call.